The history view, its detail text and the CSV export show journal times converted to the machine's local time. The journal stores times in UTC, and the period's bounds are read in UTC too, so the times shown do not match the range the reader picked. They also change from machine to machine. Times should be shown in UTC, and the headers should say so.

Right now HistoryModel::localTime parses the ISO zeit with milliseconds and calls toLocalTime before formatting it as dd.MM.yyyy HH:mm:ss. The table column, the "Zeit:" line in detail and the CSV row all go through it. The filter's period bounds are read as UTC, so a row near midnight can land inside the chosen day and still show a local date outside it. The output also depends on the timezone of the machine. The CSV test works around that by building its expected value with QDateTime and toLocalTime, so the test checks the conversion against itself and never fixes a literal value. I am renaming the function to shownTime and having it format at.toUTC(). An invalid zeit still passes through unchanged. The name "localTime" would now be wrong. The header in headerData, the CSV header and the detail line all become "Zeit (UTC)" so the reader knows which clock is meant. In the tests I drop the local-time computation and the QDateTime include, and compare against fixed strings such as "02.12.2026 08:00:00". The detail test compares against its fixed date in the same way. These fixed values then hold in any timezone.